The preview draws a G1 that names several axes as a staircase: in the top and side views the X part, then the Y part, then the Z part, each as its own horizontal or vertical stroke. The machine actually moves such a G1 along one straight line, with every axis at its share of the feed, and the timing now treats it that way. The preview should match that: draw one straight segment per view for such a move, coloured by how fast it runs in that view. Jogs and the time lanes should look as they do today.

Today drawEvents reads the part file through TimedMoveReader and, for every event, puts one stroke in the time lane for its axis and then draws it in space. X becomes a horizontal stroke in both the top view and the side view, at the current Y or Z held in `at`. Y becomes a vertical stroke in the top view, and Z a vertical stroke in the side view. Each stroke takes the colour band of its own event. A move of one axis looks right that way. A G1 over X and Z does not: it shows up as an L-shaped pair of strokes, which is a path the tool never takes.

The reader now marks these moves with `alongPath` and gives all the axes of one G1 the same line number and the same time. So the information I need is there. The trouble is that it arrives one axis at a time. When the first axis of the line comes in, I don't yet know where the other axes end. I can't draw the diagonal from a single event. I have to collect the axes of the line and draw only once the line is finished. A simpler idea would be to make the reader hand over whole lines, but the time lanes still want one stroke per axis. The reader also promises that memory does not grow with the file. So I keep the per-event loop and hold a small record beside it: the line number, the start point, the end point, and each axis's speed. An axis that doesn't move keeps a speed of 0.

I flush that record whenever an event is not along a path or belongs to a different line, and once more after the loop. Then I start a fresh record from the current `at`. That ordering matters. The start point has to be captured before the first axis of the new line updates `at`, which the loop already does at the bottom of each iteration. Every path event updates the end point and speed for its axis. Jogs that are not along a path go to the old drawing code, which I move out into its own helper without changing it. The time-lane stroke still comes first for every event, path or not.

Drawing the collected record means one straight segment in each view. The top view pairs X with Y, and the side view pairs X with Z. The colour should reflect that view's motion, so I use the band of the faster of the view's two axes. An axis outside the view, such as Y in the side view, should not set its colour. That also gives me a clean skip rule. If neither axis of a view moves, the fastest speed there is not above 0 and nothing is drawn. A G1 of Y and Z, for example, draws only a vertical line in the top view and only a vertical line in the side view. A record with no line (-1) draws nothing, so flushing an empty record is harmless. I compare with `!(fastest > 0)` so that a NaN fastest speed is skipped too.

I need a plain point-to-point path helper to go with the existing horizontal and vertical ones. I also want to check the elided handling of pauses and untimed moves between the two halves of the loop. If any of it leaves the iteration early, it happens after the flush check. I should confirm that nothing can skip the update to `at` for a path axis.

A test should render a part containing a G1 that moves X and Z together. In the side view it should find a single straight segment from the start point to the end point, in the band of the faster axis, with no separate horizontal and vertical strokes for that line. The time lanes should still show one stroke per axis. Single-axis jogs should render exactly as before.